The function registration in addFunctions spells out the full hash type twice and packs the whole call into two overlong lines. That makes the ownership of the per-connection offset cache hard to see. The code should be reformatted to fit the line width, with the cache's lifetime made clear, and its behaviour left unchanged.

Today addFunctions takes the raw sqlite3 handle and registers local_utc_offset through sqlite3_create_function_v2. It passes a freshly allocated QHash<qint64, int> as user data, plus a lambda destructor that casts back to that same type and deletes it. The type is written out in both places, and the call runs past the line width, so it reads as one dense blob. A reader cannot easily tell who frees the hash.

I'll add a local alias, Offsets, for the hash type and use it in both the allocation and the destructor's cast. That way the two can't drift apart. I'll break the call across lines and add a comment saying that SQLite owns the cache from this point. SQLite deletes it when the connection closes, and I believe it also calls the destructor at once if registration fails, so the current lambda needs nothing more.

I'm not changing logic. The short-circuit on a null handle stays, so nothing is allocated then, and the SQLITE_OK check stays too. The existing tests that use the function should keep passing as they are. The test data lines in another file get the same line-width rewrap.